The rules for what a module name may hold, and what counts as a digit, are scattered. The window's key filter, the JSON profile check and the command-line connect target each decide these things their own way. Name and digit text should be judged by one shared definition, including the longest allowed name, so that the window, saved profiles and the command line agree.

Right now the key-filter file defines IsDigitCharacter and IsNameCharacter in namespace rukmox::window, outside its anonymous namespace, and also declares them in its header. The profile JSON code works out its own kLongestName from ModuleNameSize - 1. The connect command tests for an all-digit target with an inline lambda that compares each char to '0'..'9'. I want one small shared header, FieldText.h, to own these. The key filter then drops its private copies and includes that header. NameKey presumably keeps calling IsNameCharacter, and its header comment should point at IsNameCharacter instead of spelling out the letters again. The JSON check compares against NameLengthMax, and FindRow uses IsDigitText.

I am not folding the JSON check's printable-ASCII loop into IsNameCharacter, because that would reject names that profiles accept today. A test should check that digits, A-Z, a-z, blank, '-' and '_' pass and that other characters fail. It should show that NameLengthMax matches the old ModuleNameSize - 1. It should also show that IsDigitText rejects an empty string, since FindRow no longer checks for emptiness itself.